Several places loop over the app's windows to find one by its label or by the web view it shows. The IPC handler, the window queries, and the load-changed callback each carry their own copy of that loop. Finding a window should be done one way, in one place, so the copies cannot drift apart.

Right now the IPC code has a private window_of that matches on web_view. The window-info code has find_window, which matches on label and is used by window_info, current_monitor, toggle_maximize and evaluate_script. On top of that, on_load_changed walks app.windows inline to call forget_webview. I want to give App two const member lookups, one by label and one by web view, each returning a Window pointer or nullptr when nothing matches. Both helpers take App anyway, so member functions fit better than a shared free function. The view lookup takes a const WebKitWebView pointer so it can also be given a pointer to a const view.

One edge case in on_load_changed: the inline loop would call forget_webview for every window showing the view, while the new lookup stops at the first. Labels and views are probably one per window, but that is worth confirming. The callers keep their null checks. Existing tests covering IPC labels, window_info and the load-committed listener reset should still pass.